In `swaps()`, the note on the line that copies the partner's reply record (`theirs`) says only that `value()` returns a copy. It does not say why the copy must be kept. Someone tidying up could turn it into a reference and leave it dangling. The comment should state the real reason plainly.

Inside `swaps()`, each member of a pair gets the partner's reply. The code does this with `byName.value(partner).first()` and stores the result by value in `theirs`. `value()` hands back its list as a temporary, and `first()` returns a reference into that temporary. The temporary is destroyed at the end of the full expression. So if `theirs` were declared as a const reference, it would point at freed storage once the next line reads `theirs.choice`, `theirs.homeClass` and the other fields.

The trailing remark, "a copy: value() returns a copy", is true but it does not warn against the tempting micro-optimisation. I am making the comment the fix: a comment of its own, above the statement, saying the list lives only until the end of the statement. I could instead restructure the lookup to reach the stored list directly. But a single small record copy per partner is cheap, and the current form reads clearly. Behaviour does not change, so existing tests covering `swaps()` should pass as they are, and no new test is needed.